The play queue treats a media file as gone the moment a single look at the share fails to find it. A brief hiccup on a network share can therefore make the queue act as if files vanished, although they come back on the next look. Missing files should count as gone only once the source folder confirms they have really gone. File system access should also go through the same share access path the rest of the app uses.

Today a free function in an anonymous namespace, lookAt, wraps MediaFiles::stampOf for each path inside Deadline::call with kFileSystemDeadline. It returns an empty hash when the file system does not answer in time. Callers read whatever stamps come back as the truth, so a path left out counts as missing. On a flaky or remounting share, one failed stat makes a file look deleted.

I want to move lookAt onto PlayQueue as a const member, so it can reach sources_. The deadline call becomes ShareAccess::call. That matches how SourceFolderMonitor now reaches the share, and it lets me drop the Deadline include here. After the look, if sources_.folder is set, the stamps go through SourceFolder::confirmGone together with the current steady_clock time. Per the comment on the lookAt declaration, that step leaves out files that are missing but "have not gone for good yet". When no folder is given, behaviour stays "gone at once", as it is today. I prefer a hook on SourceFolder over keeping the grace period inside PlayQueue, because SourceFolder already owns the monitor and knows about the share. The header also needs the new folder field in Sources, a forward declaration for SourceFolder and the method declaration, and the source file needs the SourceFolder include.

Some edge cases need care. When ShareAccess times out, the hash is empty, and confirmGone must not read that as every file gone. That still needs a look in SourceFolder. Passing the time in as a value keeps it testable. Tests should pin down three things: a file missing in one look is still reported until the confirmation holds, a null folder keeps the old immediate behaviour, and a timed-out look does not wipe the queue.